The particle source header declares its callback types and public methods with no comments, so anyone using it has to read the implementation to learn what each call does. This covers which arguments initSource ignores, when particles begin, and what update and draw actually do. Each declaration should say briefly what it does and what it returns, as the other engine headers are starting to.

The ParticleSource class already notes the animation-frame detail, but nothing else. The two typedefs, ParticleInitFunction and ParticleUpdateFunction, say nothing about their roles. The first starts one particle, setting its position, motion and life. The second replaces update() and moves every particle itself. The methods need one-line contracts. initSource takes null arguments to mean "keep what is set", and it returns 0 or an error code when no init function is given. initParticles allocates n dead particles only once, and they start on later updates. freeParticles frees the particles and the material. initOne with a null p picks the first living particle. update counts down emitTime, then either steps the living particles and restarts the dead ones, or calls updateFunction instead. draw renders the living particles through the camera, blended as blendSource and blendDestination say.

I am only adding comments, so no behaviour changes. I keep them short and in the same style as the comments going into Console, Material, TList and Texture. I still need to check each claim against the source file, especially the null handling in initSource and what initOne does with a null pointer. There is nothing to test beyond confirming the build is unaffected.